The test harness puts its working folder on /dev/shm whenever that directory exists and is writable. In containers, /dev/shm is often only 64 MB, so a run can fill it. Tests that have nothing to do with a full disk then fail. The harness should pick the memory file system only when it has plenty of free space, and otherwise fall back to the temporary directory.

Today testParent() returns "/dev/shm" when TARVO_TEST_ON_DISK is unset (or "0"), /dev/shm is a directory, and access() allows write and search. Otherwise it returns fs::temp_directory_path(). Nothing checks capacity. The tests create, sync and remove many small files, and the upgrade test syncs at every step it cuts, so a tiny tmpfs such as a container's 64 MB /dev/shm can run out. The failures that follow look like real bugs in unrelated tests.

I'll move the existing checks into a small helper and add a free-space test. The helper calls statvfs on the path and multiplies f_bavail by f_frsize in unsigned long long so the product cannot overflow, then requires at least 1 GiB. I use f_bavail rather than f_bfree because it is the space an unprivileged process can actually use. If statvfs fails, I treat the folder as unusable and fall back to disk rather than guess. The threshold is a judgement call: well above 64 MB and modest for a developer machine, where /dev/shm is usually half of RAM. The TARVO_TEST_ON_DISK override keeps working as before. The comment above testParent() needs updating to explain why a small memory folder is skipped. A direct test is awkward because it depends on the host. At most, the helper could be checked to return false for a path that does not exist.